The table wizard and the grid table editor still go by their old form names (TableSizeForm and HTMLTable), which say nothing about what the dialogs do. Anyone reading the table code or its tests has to already know which form is the row/column wizard and which is the grid editor. The classes should get names that describe their role. The tests that drive Insert > Table > Table Wizard and the grid should keep working unchanged in behaviour, so the rename brings no regressions.

The wizard tests in this file register handlers with ui().onDialog under the keys "TableSizeForm" and "HTMLTable". Each handler casts the QDialog it receives to the concrete class so it can reach widgets like Text9, Text10, Command7 and picHeading, or call IsFourStep(). On the grid side it reads Grid1->Rows(). The designTable callback is typed against the grid editor class. All of these name TableSizeForm and HTMLTable directly. Once the classes become TableWizard and TableGridEditor, with headers tables/TableWizard.h and tables/TableGridEditor.h, none of these casts or lambda signatures compile.

The fix is mechanical. Every static_cast to TableSizeForm& becomes TableWizard&, every HTMLTable& becomes TableGridEditor&, and the designTable lambda parameter changes to match. The shared session helper in TableSession.h is where designTable, fillFourStepWizard and clickButton are declared, so its signatures move to the new types at the same time. The call sites here have to agree with it exactly, or the std::function conversions fail.

I keep the onDialog string keys as "TableSizeForm" and "HTMLTable". They probably match the dialogs' objectName, not the C++ class name, and the session helper still uses those strings too. Changing them here alone would break the match between handler and dialog. Renaming the object names is a separate decision. The member widget names (Text9, Command7, Grid1 and so on) are untouched, so the bodies of the handlers stay as they are.

Outside this file, the runner that opens the wizard and then the grid editor has to construct the renamed classes. It now parents them on HostChrome().MainWidget(). TableSession::start also returns DocumentWindow& rather than Form2&. This file only calls tables.start() without naming its return type, so it needs no change for that, though I still need to check other callers. The tests themselves pin the behaviour: focus landing on Text9 in four-step mode, typed row and column text, heading visibility across steps, and the grid row count after the wizard. They should pass exactly as before, which confirms the rename changed nothing observable.